The reference spectral renderer still lights up bins that carry a magnitude but have no measured frequency (a frequency of 0). Those bins all end up painted at the row for zero frequency. That produces a false bright band that does not match what should be drawn. Bins without a frequency should contribute nothing.

In referenceSpectral, each bin k gets its brightness from level, which is (f[k] / 1102.5 + 1.0) * m[k] / 155.0, clamped to [0, 1]. When f[k] is 0 that factor is just m[k] / 155, so any nonzero magnitude still produces a visible pixel. The pixel lands in rows[referenceRow(f[k], 1498)], probably the same row for every such bin. A frequency of 0 here means nothing was measured, so the magnitude should not be drawn. I zero the magnitude used for brightness whenever f[k] is not positive. I do not skip the bin with a continue, because the loop's per-pixel writes are unchanged and q for the next bin reads f[k - 1] directly from the array anyway.

Edge cases: negative frequencies also count as not drawn under the f[k] > 0 test. Tiny positive values are still drawn. A test should give a frame with one bin at f = 0 and a large magnitude and check that its row stays dark. A bin with a positive frequency should render as before. Whatever this reference is compared against probably needs the same rule, and I still need to check that.